Writing the statistics block of a report or building a result file name should not require a benchmark object. Today the result-saving code builds a DiskRw or RAccess benchmark with dummy zero arguments just to call loadResults and getValue for a stored test. It also decodes the QKCTIME word by hand. This ties result handling to the bench layer and duplicates decoding that the other result readers are moving away from. The report text and file names must stay the same. The stored data should be read through the shared result-record readers that the chart and index code now use.

The statistics writer finds a benchmark with benchmarkFor. That helper returns a newDiskRwBenchmark with all-zero arguments for any key in readTests or writeTests, a newRAccessBenchmark for QKCRACCESS or QKCSACCESS, and null otherwise. writeStatistics then calls loadResults and pulls six columns per row through getValue with the ValueKind constants max, min, zone rate, median, std dev and zone start. A failed getValue falls back to 0. resultFileName separately fetches four bytes of QKCTIME with findEntry and runs loadLe32 on them. The chart code and the index reader now go through RunRecord helpers such as readZones and readRunRecord. This file is the remaining place that creates a benchmark only to parse stored entries.

I'll split benchmarkFor into two predicates, isZonedTestKey and isAccessTestKey, so the early return in writeStatistics keeps the same key set. I'll add statisticsRows, which fills fixed six-wide rows of long long. For zoned keys it calls readZones and maps each ZoneResult to maxRate, minRate, zoneRate, medianRate, stdDev and start. That keeps the column order the MAX,MIN,AVERAGE,MEDIAN,STDDEV,POSITION header expects. For access keys it calls readAccess and converts each tick field with accessHundredthsMs. The position is 0, since an access test has one row and no start. I'm assuming accessHundredthsMs gives the same scaling the RAccess benchmark's getValue used. If it doesn't, the access numbers in reports change, so I need to check that against the old benchmark code. I considered keeping the benchmark and only swapping its loader. But the header only needs plain data, and a small row array keeps the report loop to one snprintf per row.

Failure handling needs care. Before, a failed loadResults skipped the block. Now statisticsRows returns false on an absent or damaged entry, and the title, value and header are again left out. The LoadAcceptsOnlyWholeRecords test shows readZones rejecting an odd-length record and a missing key. Within a row, the old code could hit a per-cell getValue failure and write 0. With whole records read at once that case no longer occurs, which I think is fine. The value text is still read first with findEntry and cleared on failure, so that part is unchanged.

For the file name I'll call readTestTime, defaulting seconds to 0 when it fails, and turn that into time_t. This matches the old path, which zeroed the bytes on a missing entry and read them as signed 32-bit. The includes change with it: the two bench headers go, RunRecord.h comes in, and array is needed for the row type. loadLe32 may still be used elsewhere in the file. I need to check that before dropping any include that provides it.

Elsewhere, the DiskRw tests already write with addRwTest and read back with readZones. The index reader uses readRunRecord and bestRate. This file finishes cutting the results layer off from bench. I should also look for any other callers of the benchmark loadResults path that are left.

Tests should pin the report block for a zoned key with several zones. The rows must keep the column order, and POSITION must equal each zone's start. For QKCRACCESS the single row should carry the converted values and a 0 position. An absent or damaged key should produce no block at all, and an unknown key should too. For file names, a stored QKCTIME should give the same timestamp text as before, and a missing one should format as epoch 0.